The include guard in the COM client object header still says NODREL_SERVER_COM_CLIENT_OBJECT_HPP, even though the header now lives under the nodrel::com namespace. The guard should match where the header actually sits, so that it follows the project's naming and cannot collide with a guard elsewhere.

The header declares make_client_object in nodrel::com and wraps the whole file in a guard named NODREL_SERVER_COM_CLIENT_OBJECT_HPP. The "SERVER" part probably reflects an older path for the file. If another header now uses that name, or a new one later takes it, one of the two could be silently skipped during compilation. I'll rename the guard, in both the #ifndef/#define pair and the trailing #endif comment, to NODREL_COM_CLIENT_OBJECT_HPP so it matches the namespace and, probably, the header's current location. Switching to #pragma once would also work, but that would break from the guard style the file already uses.

Before committing I want to grep the project for the old macro name. Something might test it with #ifdef, and any sibling headers moved at the same time probably need the same rename. No test of behaviour is needed. A successful build, together with an include of this header alongside its neighbours, is enough to show the guard now has a unique name.